The clone clean-up step starts ZaVivArize and waits for it through the generic platform process class. The rest of the Oracle agent runs its child processes through the Oracle library's own process class, so this one caller handles processes differently. The clean-up should start and wait through the same Oracle-library process class. Everything else must keep working as today: ZaVivArize starts from its argument vector, a start failure is reported, the wait rechecks every few seconds after each timeout, and the exit status is returned and logged as SUCCESS or FAIL.

Today RunCleanup builds an argument vector and calls StartProcess on a ZuProcess, with a std::string for the error text. It then loops on WaitForProcessToEnd, passing pointers to the exit status and the error string plus kWaitStepSeconds. Each error text goes through Cut, which keeps it to kErrorTextSize. A text equal to "timedout" means "keep waiting". A return of 1 ends the loop with the exit status. I want this caller on OraZuProcess from the oralib child-process header, in line with the other Oracle-side code. Its start call looks the same, but its wait call has a different shape. It takes the exit status by reference and writes the error into a caller-supplied char buffer of a given size, before the timeout argument.

So I include the oralib header, swap the class, and give the start error its own std::string, named startError so it is not confused with the wait's buffer. That start text still goes through Cut when it is logged. For the wait, I declare a char array of kErrorTextSize, empty at the start of every pass, and pass its size as an int. The buffer is now bounded by its own size, so I compare it to "timedout" with strcmp instead of cutting a string. I also reword the kErrorTextSize comment so it no longer claims that every other caller uses that size.

Edge cases: clearing the buffer on every pass means a timeout text left from one pass cannot match on the next. Whether OraZuProcess always null-terminates inside the given size needs a look, because the strcmp relies on it. The pid still comes from GetChildPid. A test should cover three cases. A child that outlives several wait steps must keep the loop going. A normal exit must return its status and log SUCCESS or FAIL. A failed start must log the error and return -1.